A form's text field should keep a text longer than the field can show, and the form should run that whole text. Today only the file name typed into "Insert lens file" is covered. The "New lens" form's file name field also has to take a long name whole: the form should show it, and a new lens should come up under that name. The form should show a text whole, or a very long one by its end. Running the form with its own run button, as a user does, should pass the whole quoted text on. Otherwise names and paths are silently shortened.

The test AFormsTextFieldKeepsTheWholeText saves the lens into a deep folder. It then runs two cases through "Insert lens file": a name that matches no file, and the full path of the saved lens. For each, it opens the form and presses the value cell of field 1. It types the text, presses Return, and checks four things: the status line has no kMsgCellTextTooLong message, the saved level cell holds the typed text, ok() runs an insert_file line with the quoted text followed by " 1 1", and the image surface index grows by surfaces_added. It never covers the "New lens" form's file name. It never checks what the form displays, and it runs the form through ok() rather than through the form's own control.

I am widening the table so each case names its menu item, its command, its field index and the tail expected after the quoted text. The new lens case uses kCmdNewLens, field 0 and a trailing " 0". The two insert cases keep kCmdInsertFile, field 1 and " 1 1". A surfaces_added of -1 marks the new lens case, since its effect is a new lens and not added surfaces. Saving the lens first matters beyond giving the path something to point at. With the lens saved, the new lens comes without a question about the current one, so the loop needs no extra dialog handling.

For display, I check that the sheet area's text contains the typed string. For the long path I check only its last 50 characters, since the form should show a long text by its end. That also covers the path case, whose length depends on the temporary tree root. I look the run button up by the object name "tavo_tool_3_101" and click it. I then let the event loop settle a few times, because the click's work is probably queued. I read what ran from last_line() instead of ok(), so the test runs the form the way a user does. The old status-line check goes. The stored cell value and the displayed text now pin down the same thing more directly. If the status check turns out to still catch something distinct, it is worth keeping.

After the run, the two kinds of case diverge. For the new lens, I look up the main window "tavo_window_0" once before the loop. Its title should contain the typed name plus ".len", which shows the long name reached the lens itself and not just the command line. Then "exit_levels" closes the surface sheet that follows a new lens. For the inserts, the image surface index must grow by surfaces_added: 0 for the missing file and 2 for the saved lens. Every case must end with no levels open, so the next case starts clean.

The name "mylongname14" is meant to be longer than the field shows, but not so long that it is displayed by its end. So for that case the whole-text display check applies in full. I still need to confirm the field's visible width is actually shorter than that name. If it is not, the case proves less than intended.

The code under test likely needs matching work, and it still needs a look. The new lens form's name field has to accept the long text, and the form's display has to show a long value by its tail. The run button has to submit the form's full values and close the level. If any of these do not hold today, this test should fail on the new lens case or on the display check.